Hosting a LAN table fails with "no match server to start" whenever the game directory has neither "server.exe" nor "server" in it, even though a match server is installed right next to the program itself. Hosting should still work in that case by using the server installed beside the program. A server in the game directory still takes priority.

Today NetServerStart appends a slash to the game directory if needed, then calls stat on "server.exe" there and falls back to "server" when stat fails. It then checks only that one path with access(X_OK). A server that ships beside our own binary is never considered, so hosting fails for any game directory that lacks one. I'll resolve our own location with readlink on /proc/self/exe and cut it at the last slash. Then I'll try dir+"server.exe", dir+"server" and that "server", in that order, and take the first one that access reports as executable. This also changes one behaviour: a server.exe that exists but is not executable no longer blocks the fallback. readlink doesn't null-terminate and may fail, so I keep its length and leave the candidate empty on failure. Empty candidates get skipped. stat and its header are then no longer needed. The header comment must describe the third fallback.

A test should cover the priority order, and show that the server beside the program is chosen only when the game directory has neither file.